The competition run-through test is meant to play every built event to the closing ceremonies. Javelin, hammer throw and shot put are now offered as playable scenes, but the test has no good-run inputs for them, so they go unexercised end to end.

The test walks a fixed table, kEventAttempts, that pairs each event with a recorded input file that plays a good run. Today it covers diving, the dash, weightlifting and archery, plus whatever sits further down. Once the scene factory list registers javelin, shot put and hammer throw, the two-player test has to feed those events too. Otherwise it either stalls on them or never checks their results and world-record handling. I am adding an entry for each, pointing at "javelin_good_run.txt", "hammer_good_run.txt" and "shotput_good_run.txt". Those recordings still need to exist and still need a look to confirm they really produce valid marks.

Shot put's achievement marks are no longer all zero, so a token throw no longer reaches the top level. The recording therefore has to be a genuine throw. The world-record check is the subtle part: the first-start record is only a placeholder that any valid result replaces. I am adding a comment there to say that plainly. The test should pin each new event completing with a valid result and the standing record updating correctly.